The server-row editor and the song-targets editor are product dialogs, yet they live on the platform's generic dialog service. Every platform, the console modes included, has to stub them out. The main window should get these two editors on their own. The console run should then supply cancel-only versions, so no one is asked to fill in a form that nobody is there to see.

At present, runConsole builds MainWindow from platform.services() and the program folder only. The console's dialogs answer editServerRow and editSongTargets by returning false. The tests script the song-targets editor through fake.dialogs.songTargetsOperator. Once those two methods leave platform::Dialogs, MainWindow needs its editors handed to it. So its constructor takes a WindowDialogs holding a server-row dialog and a song-targets dialog, and passes them on to WindowParts. In the console path I create an app::ConsoleServerRowDialog and an app::ConsoleSongTargetsDialog on the stack before the window, so they outlive it. I then pass them as {rowDialog, songTargetsDialog}. Both still return false, which keeps the old cancelled behaviour.

I could keep the two hooks on platform::Dialogs, which is probably the simplest route the code suggests. But that keeps product types inside the platform layer, so I am moving them out. Every caller of MainWindow and WindowParts has to change: FakePlatform gains scripted versions and a windowDialogs bundle, and the Qt test fixtures get the scripted versions too. The song-targets tests should pin down that the scripted dialog's operatorActs still receives the test callback and still records what was shown. They should also check that a cancel keeps nothing.